A checkpoint of an event-driven run does not continue the run exactly. On restart the engine is rebuilt from the saved positions and velocities, so a split run only agrees with the unsplit one in a statistical sense: energy matches, but collision counts drift and the trajectories differ. Splitting an event run across checkpoints should give the same thermo, dump, g(r), MSD, JSON and console output, to the bit, as running it in one go. Older checkpoints must still restart, with a one-line notice that they cannot be continued exactly. Corrupted or hand-edited event state must be refused with a clear message.

Today a checkpoint of an event run keeps the frame's positions and velocities and, in a periodic box, the per-particle images. The event engine itself is not kept. On restart it is probably rebuilt from that frame: new cell lists, a new queue of predicted events, fresh local clocks and counters. The current test says as much. It only asks that the parameters match, that the steps done come to 12, that kinetic energy is equal, and that collisions fall within 10% of a whole run. It cannot promise more, because the rebuilt engine predicts and orders events differently. Rounding then diverges, and the trajectory follows.

The fix is to save the engine's own state in the checkpoint and resume from it. That state is the per-slot particles with their local times, cells and counts; the pending events; the slot-to-id map; the cell lists and images; the clock; and the counts. I could instead resynchronise the engine at every sampling instant, which would make the whole run rebuildable from a frame too. But that would change the physics and speed of every run just to make restarts exact. Storing more state is cheaper and leaves uncheckpointed runs untouched.

The sums need their own handling. The run's collision counts, wall impulses and virial are whatever the session held before the engine started, plus what the engine counts. If a stop lands inside a sampling interval, the engine has counted collisions that no sum has taken yet. So I keep both parts, the before-sums and the uncounted ones. A continuation then adds exactly what follows, as the unsplit run would have. MakeCheckpoint has to write these, and the restart path has to read them back.

Because the file now carries state a run depends on bit for bit, the restart must check it before writing anything. The particles must be those of the frame by id, and the ids must be a real mapping rather than swapped slots. No event may lie before the instant. Partners must be within the gas, cell lists must not loop, and each slot must sit in the cell it names. The clock must be at the sampling instant. Both sum entries must be present and hold no negative counts. An event state inside a time-step run's checkpoint is refused too. Each refusal is a single line naming the file and the fault, with exit status 2. Checkpoints without event state, from before this change, go on from positions and velocities as before, and say so once on stderr. Their own new checkpoint then carries the exact state.

Other code has to follow. MakeCheckpoint should ask the session's engine for its images and whether it lends its state, rather than reaching into an event system directly. Unwrapped should take a span of images and the box lengths. The checkpoint reader and writer need the new state, and the test helpers need to compare it bit for bit. The old-format restart test needs a sample event checkpoint in the test data.

The test runs each case whole and split, including splits at step 0, at the last step, where equilibration ends, twice in one run, and alongside periodic checkpoints. It then requires identical thermo, xyz, g(r) and MSD files, and identical H5MD datasets through a small h5py script. The JSON must match apart from timing, stdout must match apart from timings, and stderr must be empty. A second test stops a run mid-interval and checks that the sums carry over exactly. Further tests cover the refusals and the one-line notice for old checkpoints.